When several recorders picked in the discovery window share one IP address and port, such as units still on the factory address, "Upgrade..." opens the batch upgrade for all of them. A connection to that address reaches only one unit, so it gets upgraded twice at once. The window should refuse instead and tell the user to give each unit its own address first.

Today upgradeSelected gathers the selected rows into a list of BatchRecorder entries, each holding address, port and MAC. It returns null only when that list is empty, and otherwise opens CBatchUpgradeDlg with every entry. The rows are told apart by MAC, so two units on the same factory address appear as separate rows. Any connection to that address still lands on one device, so both jobs end up sending firmware to the same recorder at the same time. The list loader already refuses a recorder named twice. The discovery path needs the same rule, but here the user can fix the cause with Modify IP, so the message points there rather than just rejecting the pick.

I check the gathered list for a repeated (address, port) pair using a set, and on the first repeat I show an exclamation box and return null before any window is made. I match on the exact address and port pair, so the same IP on different ports still passes. The message text lives as a header constant with %1:%2 placeholders, so tests can compare against it, and the comment on upgradeSelected needs to mention the new null case. A test should select two rows with the same address and port and check that no window opens and that the box shows that address and port. It should also check that rows differing only in port still open the window.